The overlong-paths test leaves its deep directory tree behind for the fixture's clean-up. That clean-up cannot handle paths this long, and under Wine it deletes files from the current directory, which is the build folder. The test must remove its own long-path files reliably and must never touch the build folder.

The test builds a tree under a `\\?\`-prefixed wide path `wideDeep`. It first creates an intermediate directory at `wideDeep` minus its last 122 characters, then `wideDeep` itself, then a `dir` subdirectory, and the test also uses `file.txt`. Nothing in the test removes these. They are left to the fixture's clean-up, which probably uses the shell's tree deletion. That call cannot take a path this long, and under Wine it falls back to deleting files in the current directory. Fixing the fixture's general clean-up would be broader, and it would still depend on the shell's path limit, so I handle it inside this test.

I'll add a small local RAII struct that holds a reference to `wideDeep`. Its destructor deletes `file.txt` with `DeleteFileW`, then removes `dir`, `wideDeep`, and the intermediate directory with `RemoveDirectoryW`, deepest first. I declare it before the first `ASSERT_TRUE` so it still runs when an assertion returns early. Calls on items that were never created simply fail, and I ignore their results. After this runs, the fixture's clean-up should find nothing too long. A good check is that running the test under Wine leaves the build folder intact.